Some C++ sources in the project no longer match the formatting style the rest of the code follows, such as the `return std::make_shared<CalendarServices>(...)` call in `CalendarServices::system`. This makes formatting checks noisy and diffs harder to review. The code should be reformatted to match the style, with no change in behaviour.

`CalendarServices::system` builds a `VdirEventStore::Config` from the settings file and sets its clock. It then returns `std::make_shared<CalendarServices>` with a `VdirEventStore`, the clock, the settings file path and `desktopGoogleCalendarFactory()`. The call opens its parenthesis and breaks right away, leaving the arguments on following lines. The formatter we use probably wants the first argument kept on the opening line with the rest packed after it, so this is whitespace drift, not a logic problem.

I will just re-wrap the call. The arguments, their order and the `std::move` calls stay exactly as they are. The same drift shows up in a test file: a `QObject::connect` line there is too long, and a `ReminderEditor` construction is wrapped differently. I will rewrap those too, but by breaking right after the opening parenthesis so the arguments fit on the next line. I will not restructure anything by hand, and no new test is needed because behaviour does not change. A formatting check passing cleanly is the real check.